Programs running in the terminal cannot get Alt keys. An Esc followed by any character that does not start a known key sequence decodes as the Esc key and then that character. So the Esc-prefixed form that terminals send for Alt+5 or Alt+M never reaches the program as the PC's Alt key, and rxvt's Esc Esc [ A for Alt+Up is lost the same way. A bare Esc also takes as long to settle as a half-typed sequence. Line feed passes through as character 10, although many terminals send it for Enter.

Wanted: an Esc that arrives together with a character decodes as Alt with that key, giving the PC's extended code where the PC has one and nothing where it has none. An Esc typed on its own, or one followed by a character well apart in time, stays Esc. A bare Esc settles quickly. Line feed counts as Enter.

Today the decoder treats Esc only as the start of a possible sequence. If the characters after it match no key, it emits Esc and then types the rest as it stands, so Esc 5 becomes Esc and '5', and Esc [ becomes Esc and '['. A lone Esc waits the full sequence wait before it is decided. Line feed is below 127, so key_from_character passes it through as character 10.

The cause is that nothing interprets Esc-plus-character as a modifier. Terminals send Alt as an Esc prefix in the same write, and a person pressing Esc and then a key produces the two far apart. The sequence wait is too long to tell those apart. I want a short Alt window. Esc and a character arriving inside it mean Alt and that character. Once a character arrives, or the window runs out, an Esc that stands alone is the Esc key. Only an Esc [ or Esc O that is already started gets the longer sequence wait, and that wait restarts with each piece. The tests pin the boundary: with Esc alone, nothing is decided at 24 ms and Esc comes out at 25. Esc and 5 at 20 ms give Alt+5, and at 25 ms they give Esc then '5'. Esc and [ at 20 ms still wait at 119. Esc and then [A at 60 ms now decode as Esc, '[', 'A' rather than Up, because the [ came too late to belong to the Esc. The decision_due test has to follow this too: first the Alt window, then the sequence wait from each later piece.

For the mapping I would rather have a separate alt_key_from_character than bend key_from_character. It follows the PC keyboard handler, where Alt is checked first. Ctrl letters (1 to 26) and capitals fold to lower case, so Esc Ctrl+A is Alt+A and Esc Q is Alt+Q. Enter and line feed give 28, Tab 165, Backspace and Del 14, and Esc 1. Characters with no PC Alt code, such as space, '!' or é, give nothing rather than falling back to Esc and the character. Ctrl+\ still gives Ctrl+Break. A cut-short Esc O or Esc [ is now Alt+O or Alt+[ followed by whatever came after.

Esc Esc needs care. It must wait for a possible sequence, because rxvt prefixes whole sequences with Esc for Alt. So Esc Esc [A is Alt+Up, Esc Esc [[B is Alt+F2 on the Linux console, and Esc Esc [Z is Alt+Tab. Esc Esc [1;5D must stay Ctrl+Left, which pins Ctrl winning when Alt is added to a Ctrl modifier. An Alt keypad character such as Esc Esc O t gives nothing. Esc Esc 5 is Alt+Esc and then '5'. That is why the sequence code gets an alt flag, and a helper press() ORs the Alt bit into the modifier number.

The fuzzer also needs a way to deliver pieces inside the Alt window, so a second piece terminator advances time by half the window. Its check that keys never outnumber characters still has to hold, and Alt folding two characters into one key fits within that.

The tests should pin every Alt mapping listed above, the no-key cases, Break surviving Alt, and line feed as Enter both with and without Esc. For timing they should cover the 24/25 ms edge, the longer wait once [ arrives, and the restart after each piece. A mixed case like "1\x1b", "1\x1b" at 10 ms and "5" at 50 ms should give '1', Alt+1, Esc, '5': one Esc pairs with its partner while the next stands alone.